In the database table window opened in mode 103, the strike/reversal button is hidden, so users can't reverse entries there. Reversal does work for that mode's records, so the button should be visible in mode 103, as it already is in modes like 100 and 102.

The test reversalHiddenWhereItCannotWork opens a TfrmDBTab for each of a set of modes and checks whether the button named tbStrike is visible to the window. Right now 103 is in the group where the button must be hidden, together with 5, 6, 120 and 1. Modes 4, 50, 53, 80, 100 and 102 are in the group where it must be visible. Putting 103 in the hidden group is probably a mistake: its records likely support reversal just as neighbouring 100 and 102 do. The code that decides whether tbStrike is shown, probably a mode check in the window's setup, still needs a look so that 103 is allowed there.

In the test, I move 103 out of the hidden group and into the visible group, so it pins down the new behaviour. The other modes stay in the same groups, which guards against the visibility rule changing too much. The rule itself should allow exactly this one extra mode, so that 120 and the rest stay hidden.